Several source files no longer match the formatting that the project's code formatter produces. Long message calls, `.arg(...)` chains, switch cases, short functions and initializer lists are wrapped by hand or by older settings. Running the formatter over the tree rewrites them, which makes unrelated edits noisy and hides real changes in review. Please bring the teacher password gate and the other affected sources and tests in line with the formatter's current output. No behaviour should change: every user-facing message, especially the Italian texts, must stay exactly as it reads today.

The teacher gate code behaves correctly, but its layout follows different wrapping rules from the formatter as it is set up now. The constructor builds `technicianCommand_` from "sudo " plus the native path of libexec/censaria-password, and that whole expression sits on one very long continuation line. In `ask` and `choose` the messages about the pause and the minimum length break before `.arg(...)`, and the arguments are aligned under the opening parenthesis. Switch cases such as `Accepted` and `Damaged` put their short bodies on separate lines. Running the formatter rewrites all of this, so the files are probably just out of step with the current settings.

The cause is drift between the checked-in sources and the formatter's output, not a bug. The simplest fix that also lasts is to run the formatter itself over the affected files and accept what it produces. Hand-tuning a few spots would only bring the drift back. Changing the formatter settings to match the old layout is another option, but the other files I am touching already need the same reflow: the CSV save message in `RegisterOutputs`, the server read error in `ServerLogin`, the save-image dialog call in `FigureCanvas`, and several test helpers and `QStringList` rows. That suggests the settings are the reference and the code should follow them.

In this file the practical result is as follows. Message calls whose string plus `.arg` now fits on one line open with `module_.message(` and put the whole string expression on the next line. The `.arg` with the two native separator paths in the save-failure message joins into one line. The `Unreadable` case's `technicianSets() ? … : …` moves onto the `.arg(file, …` line with the branches indented below it. The `Accepted` and `Damaged` cases collapse onto single lines. None of this changes control flow: `Accepted` still sets `open_` and returns true, the refused branches still wait `wrongTryMilliseconds` before the message, and `Damaged` still breaks out to the damaged-file text.

The risk I care about is the string literals. Several messages are built from adjacent literals inside `QStringLiteral`. The "Non riesco a salvare la password…" text and the "Chiedete al tecnico…" text both span two literals. The formatter only moves whitespace between tokens, so the concatenated text stays the same. Still, I want to check that no literal is split or joined differently and that the accented characters survive the rewrite byte for byte. The `%1`/`%2` placeholders and the order of `.arg` arguments must also stay as they are, especially in the `Unusable` text where the locale-formatted `minimumIterations` comes second.

Beyond this file, I run the formatter over the rest of the tree rather than only the files I already know about. Other sources or tests probably drift the same way, and a partial pass would leave the tree in a mixed state. The test files change only in layout. Examples are the collapsed `programFolder()` and `set()` helpers, the expanded `repeated()`, and the re-aligned `QTest::newRow` lists. The step strings inside those lists must stay identical, because the tests replay them against the forms.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and that confirms the messages and step lists are intact. What does need pinning down is that a second formatter pass over the tree reports nothing left to change. If the project probably runs a format check, that check should now come back clean.